The test file keeps its own private helper that runs the Python workbook reader and returns the sheets of an exported .xlsx. Other test files, such as a new test for the cadre résumé Excel export, need the same reading. The reader should live once, with the shared test fixtures, so that every test reads exported workbooks the same way.

Right now, in the anonymous namespace, sheetsOf starts WENPAD_PYTHON3 on WENPAD_TESTS "/export/read_workbook.py" with the file. It waits up to 60000 ms. On a timeout or a nonzero exit code it prints stderr through qWarning and returns an empty array. Otherwise it parses stdout as a JSON array. readBack takes the first sheet, and the grid-export test reads all three sheets. The shared fixture header already provides runAdmin and pdfText, so a workbook reader belongs there too. I am moving the body unchanged into the shared fixtures as workbookSheets, declared in the header with its QJsonArray include and documented as returning empty on failure. The fixture source gets a QJsonDocument include.

In this file I drop sheetsOf. readBack becomes a thin wrapper over workbookSheets, and the three-sheet grid test calls it directly. Keeping readBack avoids touching its many callers. The behaviour stays the same: the same script, timeout and empty result on failure. The existing tests, including QCOMPARE(sheets.size(), 3), should still pass as they are. I should check that this test binary links the fixture source.